Patch accepts output names that end in a blank or a dot, and it accepts a program folder that cannot be written. On Windows the tool then writes a different file than the one checked, or it fails late with no useful hint. The fuzz harness's model of an accepted request should reflect these refusals.

The fuzz target runs checkPatchRequest with stubbed file-system answers: samePath compares strings and kindOf reports everything as Missing. When the check accepts a request, checkAccepted asserts facts about it. For the output name in text13, it asserts the name is non-empty, is not "." or "..", and has no slash or backslash. isUsableOutputName is about to reject names whose last character is a blank or a dot, because Windows drops those characters. So checkAccepted should also assert that text13.back() is neither ' ' nor '.'. This holds because the empty case is already excluded by the check two lines before it.

PatchCheckOptions is also gaining a readOnlyFolder hook that defaults to isReadOnlyFolder. The harness has to stub it to return false. Otherwise a fuzz run would ask the real file system about arbitrary directory strings and become nondeterministic. It would also refuse requests for reasons that have nothing to do with the input. With the stub returning false, the new read-only refusal never fires here, and that refusal is covered by the unit tests instead.